The program that drives the emulated SAT through each call and prints the answers labels every answer field using its own hand-written name lists: one each for the common, sale, status and log layouts. The command-line tool prints the same answers with its own names. Because the two sets are kept apart, they can drift, and the same field could then carry different labels in the two outputs. The printout should label fields with exactly the names the command-line tool uses, taken from a single definition, so that any rename or added field appears in both outputs at once.

Today the printout program defines four vectors of field names: kCamposComuns, kCamposVenda, kCamposStatus and kCamposLogs. Each call through s.chamar passes one of them along with the expected result code, such as "08000" for ConsultarSAT, "06000" for EnviarDadosVenda or "15000" for ExtrairLogs. chamar probably uses the list only to label each piece of the answer line it prints. The sale list also covers CancelarUltimaVenda and ConsultarUltimaSessaoFiscal, since those answers have the same shape.

The issue is duplication, not a wrong result. The command-line tool prints these same layouts and keeps its own names. Neither copy checks the other, so a rename in one place leaves the other quietly stale. I want a single source. The CLI side exposes tivaxcli::layoutFieldNames together with an AnswerLayout enum from answer_fields.h, and the printout should read its names from there.

I will include that header and replace the four vectors with a small helper, nomes(AnswerLayout), that forwards to tivaxcli::layoutFieldNames. Each call site then passes AnswerLayout::Common, Status, Sale or Logs instead of a local constant. A thin wrapper keeps the call sites short and still reads naturally alongside the Portuguese names in the file. The other way would be to keep the local lists and add a test that compares them with the CLI's lists. That keeps two copies and only catches drift after it happens, so I prefer to drop the copy.

The helper returns a const reference, so layoutFieldNames must return storage that lives long enough, probably function-local statics. I still need to check that it does not return a reference to a temporary. Order also matters, not just the set of names. The program pulls the sale key out with vendida[8], and that index comes from splitting the answer line, not from the name list. With numeroSessao, EEEEE, CCCC, mensagem, cod, mensagemSEFAZ, arquivoCFeBase64 and timeStamp ahead of it, chaveConsulta sits at position 8 in the current list. If the shared Sale list puts fields in a different order, the labels would stop matching the values even though chave is still extracted correctly. The shared lists therefore need to keep the same order that the local ones have now, including the 28-entry status list. The ConsultarUltimaSessaoFiscal call reusing the Sale layout is also worth a check. It does so today, so behaviour stays the same.

The message layer is being reshaped at the same time. The sale and cancellation answer classes now share a SaleReceiveMessageBase that decodes CCCC and the receipt fields in one place, and the copy into enviar_dados_venda_retorno_t now takes that base instead of a template. This is consistent with using one Sale layout name list for both calls. The build must also link the printout against whatever object defines layoutFieldNames, so the build target probably needs an added dependency.

A test should check that each AnswerLayout list matches the order in which the decoder fills fields. The Sale list should have CCCC third and chaveConsulta at index 8, and the Common and Logs lists should begin with numeroSessao, EEEEE, mensagem, cod and mensagemSEFAZ. Running the printout against the emulator should give the same labels as before for every call, which confirms that the shared names match the ones being removed.